The folder-listing test creates an entry whose name is not valid UTF-8, and the temporary folder's automatic cleanup cannot delete it. Every run therefore leaves debris in the temp area. The test should clean up after itself completely.

`EveryNameIsListedAsTheFileSystemHasIt` builds its fixture under a `QTemporaryDir`. That includes an entry named `arhiv_` followed by the raw byte 0xFF. I rely on `QTemporaryDir` to remove the tree when it goes out of scope. That removal goes through Qt's path handling, which carries names as `QString`. A name holding a byte that is not valid UTF-8 probably cannot be turned back into the bytes on disk, so Qt fails to delete that entry. The directory that contains it then stays behind too.

Renaming or deleting through Qt would hit the same wall. Plain POSIX `unlink` or `rmdir` would need me to know whether the entry has contents. `std::filesystem::remove_all` takes a `std::filesystem::path`, which on POSIX keeps the raw bytes of the `std::string` it is built from, and removes any contents, so I add `<filesystem>` and call it on the exact bytes the test used. I do this at the end of the test, before the temporary directory is destroyed, and with a comment saying why. One limit remains: if something earlier aborts the test, this call is skipped and the entry stays. That is probably acceptable for now. A useful check is that no temporary folder survives a run of this test.